The updater unpacks a downloaded archive with no bound on how large it expands. An archive with huge files or very many entries can fill the disk. Unpacking should refuse, with a clear error, archives that exceed a per-file size, a total size or a file count.

Today `unpack` reads each regular entry and writes its data blocks to a file in the staging directory. Nothing checks how many entries there are or how much they produce. I mean to pass limits into `unpack` and check them as I go. For the file count I check the set of seen names right after its insert. For sizes I check twice. The first check uses the size the header announces, when `archive_entry_size_is_set` reports one, so a bad entry is refused before any write. The second uses offset plus block length after each `archive_read_data_block`, because a header can lie or leave the size out, and sparse entries jump ahead by offset. Negative values are skipped. The total check adds that reach to the bytes of files already written.

This file is the table of libarchive functions the code calls through, so the new calls need entries: `archive_entry_size` returning `la_int64_t`, and `archive_entry_size_is_set` returning int. Tests should cover an entry whose header overstates its size, one with no size set, sparse offsets, the exact limit against one byte over, and the file-count boundary.